Plotting a dense, ragged transfer curve (noise, or a device without excitation) is still slow. This happens even though each pixel column is already reduced to a few points. Drawing such curves needs to get noticeably faster. Sparse or smoothed curves should keep their current bolder look.

PaintLine already collapses each pixel column to its first, lowest, highest and last point. That keeps the point count bounded, but it always strokes with a 1.5-wide pen. A wide pen sends every segment through the stroker and rasterizer as a filled outline. A dense zig-zag curve is then still expensive, and a 1.0 pen drawn as a hairline is probably several times cheaper. I don't want to make every curve thin, because smoothed curves with few points look better bolder.

So I count the points whose frequencyHz falls inside a.lowHz to a.highHz, inclusive on both ends. I use the 1.0 pen only when that count exceeds a.area.width(), meaning more points than pixel columns, which is where the curve is effectively solid. Counting only visible points matters: a zoomed-in view of a dense curve may show few points and should stay bold. The comment needs updating too. A test should pin down the pen width on each side of the width threshold and check that out-of-range points are ignored.